When converting a project from the previous version, the temporary working copy is deleted on its own, whether the conversion fails or succeeds. The database engine's side files, such as its journal, can be left behind. A stale journal could later be played back into a fresh file with the same name. Cleanup should leave nothing behind.

ConvertPreviousVersion makes a working copy and deletes it in two places. The first is the failure path, after the database is closed. The second is after the chain of backups and CopyFileReplacing, which stops at the first step that fails, whatever it returned. Both use QFile::remove, which deletes only the named file. SQLite can still leave a "-journal" file next to it. The compaction code already knew this and deleted the target and its "-journal" by hand.

I won't add a second QFile::remove for the journal at each call site. Instead I'll route all of these through one static ProjectDatabase::removeFile that knows which side files the engine leaves. The same helper is also going into CreateDatabase, CreateProject, copyOpenDatabase and compactFile, so the rule lives in one place. As before, a failed delete is ignored.

A test should put a stale journal next to the working copy's path, run a conversion that fails, and check that neither file remains. It should also check that a successful conversion leaves no working copy or journal behind.